The status query that reads a file's times, size and link count does not say what the entry is or which file it is. Callers such as the ranked run need both. They must tell a file of several names apart from a different file, and notice that a name now points to something other than what was listed. Today they cannot do this without a second, separate lookup. The query should carry both facts.

TimesOf already makes one statx call on Name in the folder Fd and fills FileTimes with the times, the size on disk, the link count and whether the entry is a mount root. It throws away stx_mode and the device and inode, even though FileTimes is gaining a Kind and an Id. The mode-to-kind mapping already exists as KindOfMode in the listing code's anonymous namespace. So I move it here and declare it in posix_internal.h, so that both files share one definition and the two can never disagree about what counts as a link or kOther. Kind is always filled from stx_mode. Id is set only when the mask reports STATX_INO. Otherwise it stays zero, and that is what the header promises.

I build Volume with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. That way the value matches st_dev as other code probably computes it. The fake platform also has to report a Kind. A test should check that a symlink comes back as kFileLink, not as its target, and that two hard links to one file yield an equal Id.